Navigation takes screens by free-text name today, such as "SplashScreen", "SubCategory" or "Product". The only check is whether a QML file with that base name exists under the screens folder. A misspelled name, or a screen opened without the arguments it needs, is caught only at run time. Every call site repeats string literals. Navigation targets should be a fixed, checked set of screens, and a screen that would open with nothing to show should be refused.

Right now Navigator's push, pushPlatform, replace and clearAndPush take a QString. They call resolves(), which looks the name up in screenUrl(). That function builds a hash by walking ":/Orvanta/qml/screens" with QDirIterator, and there is also a separately registered table. An unknown name is refused with a critical log of the form "no screen named …". A known name that is missing its "id" argument still opens, to an empty screen. Callers such as SubCategoryModel and the link helpers pass literals, so a typo is only found when it runs. The tests even wrap calls in expectOpen() to tolerate screens that are not written yet.

I'll change the parameter to a Screen enum and replace resolves() with accepts(screen, args, operation). accepts() asks the routes layer what is missing and logs the reason when it refuses. screens() still returns names through routes::name, so the existing QStringList comparisons such as "HomeScreen" and "Product" keep holding. Every caller has to move to the enum. That includes the link helpers' push and the auth screen's body, which the tests now compare against Screen values. The directory-scan lookup goes away. So in this test file, screensAreFoundByName no longer has anything to exercise and I delete it. navigationOperations keeps its stack, transition and argument checks, now phrased with Screen::Splash, Home, Product, SubCategory and Search. Product and SubCategory still carry an id, so the new argument check should accept them.